Other code that drives the settings host needs two pieces of state as data, and today it can only read them off command output. The first is the JSON that `preview --json DATE` prints. The second is the list of pane titles from the settings list down to the current pane. Both should be callable directly. A bad date should fail with the same kind of command error, and no alert should delay the preview.

Right now `preview` parses its words, then builds the `Preview` inline from `readStoredSettings()`, the chosen date, and either the fixed `today_` or `localToday()`. The only way to reach the JSON is to run the command and capture `out_`. I want a `previewJSON(std::string_view)` that returns the same string without the line break. It should not have to go through word parsing and flags, so I'll pull the build step into a private `previewOf(optional<PreviewDate>)`. Both `preview` and the new method will call it, which means the two cannot drift apart. An empty date stays as nullopt, meaning the current month. A non-empty date that `parsePreviewDate` rejects throws `CommandError` with its own message, because the command's usage text would be wrong for a direct call. The new method reads only the stored settings, so a pending alert cannot hold it up. The header should say so.

For the titles, `currentTitle()` already falls back to "Settings" when the stack is empty. `stackTitles()` will return "Settings" first, followed by each frame's `pane->title()` in stack order. Then the last entry always matches the prompt title. The header needs `Preview.h` and the three new declarations.

Tests should check that `previewJSON("")` and `previewJSON("2024-05")` equal the `preview --json` output with the newline stripped, using a fixed today. A malformed date should throw. `stackTitles()` should give just "Settings" at the root and grow by one as panes open.